Facts about each info-table field (which fields are numbers or dates, and how much a box or grid cell accepts) are written out again in several places: export, reports, the record row helpers, the form bindings and the grid. These copies can drift apart. I want a single description of the eighteen fields that every one of these places reads, with no change in how anything behaves.

Here the exporter keeps its own `isNumberField`, a hard-coded list of ID, RAW_PU, RAW_SU, RUN_M, RUN_S, C_PU, C_SU, C_RUN and TOTAL. That same list is written out again inside the report's `fieldKind`. The record-row code keeps `fieldLimit`, and the grid and form carry their own length numbers. All of these describe the same fields that `infoFieldNames` lists. I am moving them into one shared header that gives each field its kind and length. The exporter then stops pulling in dbfile.h for the field names and includes the new header instead. Any place in this file that calls `isNumberField` needs a look, so it can ask the shared description whether a field is a Number.

The other call sites change with it. `fieldKind` keeps returning Text for a field name the table does not have. The DOT and sex boxes stay unlimited. A test should check that each box stops at its field's length: a remark at 100 characters, the scores at 2, DOB at 10. It should also check that DOT still takes anything typed into it.